The startup tests still assume the page view is attached indirectly and that a language switch just triggers a full rebuild of all views. The application is moving to own the page view itself, so these tests must check behaviour a user sees. Switching language must translate the menu at all times, and with a configuration loaded it must also translate the texts on the shown page. Closing the main window while a page field holds an invalid number must leave the window open and show that error in the status line. Without these tests, such regressions go unnoticed.

Today the language test records `viewUpdates()` after `OnNewDocument` and expects exactly one more after `OnLanguage(cmd::kLanguageFirst)`. That count is tied to the language handler emitting `updateAllViews(CHVXDoc::kHintRebuild)`. The application is changing. It will create the `CHVXView` itself as the frame's central widget instead of calling `AttachEditingView`. Its language handler will call the view's `OnLanguageChanged()` directly, still only when `geraetekennung()` is non-zero. No document-wide rebuild is emitted any more, so a count of view updates would stop moving even though the pages are being translated correctly. The test would fail for the wrong reason.

I would rather assert on the result than on the mechanism. The app gains an accessor for its view, so the test can collect the text of every `QLabel` under it before and after switching language and require the two lists to differ. The menu check for "&Datei" stays, and the test's name should now say what it covers: the menu always, the pages only with a configuration. I compare whole lists with `EXPECT_NE` on purpose. Requiring one particular label would tie the test to page layout and to translation strings, and I only need to know that something on the page was re-translated. The configuration created with device code 0x13 has a non-zero identifier, so the view path is actually taken.

The second test covers the input-error wiring the app now installs: the error source handed to the frame and the connection from `inputErrorChanged` to `SetMessageString(cmd::kIdleMessage)`. I open a saved configuration through `InitInstance` and expect `Start::Run`. The file comes from `savedConfiguration`, which is probably an existing fixture helper that still needs a look. I make the frame the active window so focus changes really happen offscreen. Then I pick the first `QLineEdit` under the view that is visible, enabled and not read-only. I focus it and type "abc". `close()` must return false, the frame must stay visible, `PendingError()` must hold a value, and `MessageText()` must equal that error's message and not be empty. The `ASSERT_NE` on the field guards against a page with no editable field, which would otherwise crash the test instead of failing it.

There are edge cases around state and teardown. Navigation and the input error are process-wide. A test that leaves an error pending could poison the next one, which is why `InitInstance` now resets `hvx::navigation()` and clears `hvx::inputError()`. During destruction, the frame taking focus from the page can trigger one more check. The app's destructor therefore disconnects the view from the frame before the frame is half destroyed. The closing test exercises exactly that path, since it ends with an error pending.

Beyond this file, the test needs the `HVXView.h` header plus `QLabel` and `QLineEdit`. It also relies on the new accessor on the app class.